The calculation manager model serves the dialog logic but does not yet cover what the real window needs. When the packed catalogue cannot be read, the window should still open, with an empty list in the no-solution state and the fixed filter choices on offer. Printing the design summary needs the record as choosing would leave it, without choosing or marking it accepted. Tests should be able to confirm that opening runs the search only once.

Today Ler_Catalogo_Empacotado returns an optional, so a missing or unreadable catalogue leaves the window with nothing to build on. I want a companion that always returns a catalogue. On failure it parses an empty stream with the Gestor reading variant, which should leave the fixed filter lists (the betão list, for instance) in place, and it sets Ficheiro_Em_Falta. The model built on that catalogue should show the no-solution state: one item and no type shown. Escolher currently writes straight into laje_ and sets respondido_. Printing needs the same record but must not accept it or use up the closing question. So I move the body into a const Registo_Escolhido that works on a copy and returns the unchanged record when no type is shown. Escolher then checks for a shown type, sets respondido_ and assigns the result. That keeps one code path, so what gets printed cannot drift from what gets chosen.

I also add a search counter, incremented in Pesquisar, so window tests can check that restoring the stored filters runs the search once at construction. Each further change, such as Mudar_Tipo_Laje, should add one more. The tests should cover several things. Registo_Escolhido must match Escolher byte for byte. It must leave Aceite at 0 and Perguntar_Ao_Fechar still true. The counter should read 1, then 2. The missing-catalogue case should give a flagged, empty, no-solution model.